Checking whether any two leads of a package touch or overlap takes far too long on big packages. The check should give exactly the same first meeting pair as it does today, in lead order, but finish within seconds for a package of 100,000 leads.

Today the lead-overlap check probably tries every two leads in turn, testing each segment of the one against each segment of the other. That cost grows with the square of the lead count, which is hopeless at 100,000 leads. I want a grid over the segments' extents so that only segments sharing cells get compared. The report must stay the same: the first pair in lead order, and which segment of each. So I have to pick the minimum over the candidate meetings, not the first one the grid turns up. Long segments span many cells, and the random test makes one in ten segments as long as the square. I need to handle them without double-testing pairs or losing the order.

To let a test rebuild the old brute-force search as a reference, I am declaring SegmentBodiesMeet in the header next to a forward declaration of SegmentBody. The test can then fill bodies with SegmentFrame and run the every-pair loop itself. The test should compare the grid result with that reference on random packages of level, sloped and upright bars, bonds, vias and balls. It should also time a large package. A negative width should still be refused with its own message.